The General Settings page and the codeplug patch file's `apply` rows can both set the same settings, such as the user-defined TPL tones, Radio ID, Analog TOT and Extended Preamble Duration. Nothing checks that they agree. A value typed into a box and committed by tabbing away could store different bytes from the same value in an `apply` row. It could also be taken by one and refused by the other. I want the two to store identical bytes for the same value, or both to refuse it, and I want that pinned down by tests. Users should get one behaviour whichever way they edit.

Today the page describes its check boxes with its own `Checks::k…` constants, written through `storeCheck`, and its lists through bare store function pointers. Its labels come from a local BiText table, so a TPL box is labelled "TPL 1 (Hz)". The patch engine names the same settings by their full row names under "[Analog Settings]" and "[Digital Settings]". The two paths are described separately. Their parsing and refusals agree only by care, not by construction. The fix moves the page onto the shared field declarations. Check boxes become `FieldDeclaration`s written with `enterSetting` and read with `fieldValue`, numeric rows take their range and label from `rule.field`, and `fillList` takes `FieldItems`. CallPage and StandbyCurrentDialog also move to reading `DisabledAllTones` and `StandbyCurrentOff` through `settingsField`.

In this test file, every `p.view.checkBox(Checks::k…)` lookup becomes `checkBox(settingsField(GeneralField::…))` or `checkBox(settingsField(DigitalField::…))`. That covers `DisabledAllTones`, `LowBatteryAlertTone`, `ChannelFreeIndicationTone`, `NoiseSuppressor` and `IndividualCalls`. The existing assertions about greying, key routing and bilingual row text keep their meaning; only the lookups change.

The new check is the point of the work. I could assert hard-coded bytes for each typed value, but that only repeats the encoding and would not catch the two paths drifting apart. Instead I open `makeSampleV6k()` and keep a copy of the opened image. Then I type into the real widget: focus it, select all, type the keys and press Tab. Separately, I run `applyCodeplugPatch` on a copy of the opened image with the matching one-row patch. The page's image must equal the patched one. The patch must report no errors exactly when the value is meant to be taken, and the image must differ from the opened one exactly then. Driving the actual line edit, rather than calling `parseTyped`, exercises the focus-out commit path the user really hits. Two of the boxes are `CNumericArrowBox`es, which have their own commit gate.

The rows cover the edges that matter. "100.5" is a valid tone. "100.." has two decimal points and must be refused. "66.9" is below the tone range. Radio ID "0012345" has leading zeros and should be taken, while "0" must be refused. Analog TOT takes "120" and takes "0" as its no-limit value, but refuses "125" because it is off the step. Preamble "5100" is a plain accepted value. When both paths refuse, the page's image must stay byte-identical to the opened one, so a refused entry must leave nothing half-written.

The test also asserts that focus has left the box after Tab in every row, including the refused ones. So a refusal must restore the box and still let focus move on, at least on this path. I need to check that the guarded boxes' `mayCommitOnLeaving` gate does not hold focus here. The `tplEdit(n)` and `radioIdEdit()` accessors on the view and `p.box(...)->lineEdit()` must give the editable widget. The test needs `CodeplugPatch.h` for `applyCodeplugPatch`, `PatchOptions` and `PatchResult`.

Beyond this file, the range-edge tests move from `store` pointers to `enterSetting` on the field declaration. They also check the stored value reads back through `fieldValue`, so storing and reading now go through the same declaration.